When a synced write replaces a file whose name is being swapped with a symbolic link at the same time, the written file can end up with rwx-for-all permissions. That is the link's mode, not the file's. The file written should keep the mode of the regular file it replaces, or get the usual default, and never pick up a link's bits.

Today `Folder::write` looks the name up once to decide whether it may write. To keep the old mode on a synced write over a regular file, it then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` a second time. If the name was swapped for a link in between, that second call still succeeds but returns the link's own mode. A link's mode is typically rwx for all. `old.st_mode & 07777` is then passed to `fchmod` on the temporary file, so the new file becomes executable. I could check `S_ISREG` again after the second stat, but the two observations could still disagree.

It is simpler to take the mode from the same look that set the kind. I add a `permissions` field to `Entry`, filled in `look` only for regular files as `st_mode & 07777`. `write` then uses it when `keepMode` holds. Unsynced writes keep `pictureMode`, and other synced writes keep `dataMode`. In `nameSwappedDuringWrites`, after the racer stops, I `lstat` both `from` and `to`, and whichever of them is a regular file must have none of the 0111 bits set.